Sources include project headers by bare filename, for example "Model.h" or "TestSupport.h", so a reader cannot tell where a header lives or which layer it belongs to. This also depends on a long, flat list of include directories. Every include should name its header by a root-relative path that shows its layer: core, dialogs, views, shell, or test support.

This GUI test source includes "BirdParametersRules.h", "Controls.h", "DialogAccess.h", "DialogBirdParameters.h", "MainFormDriver.h", "Model.h", "ScriptedPrompts.h" and "TestSupport.h" by bare name. Those names resolve only because every directory is probably on the include path, and nothing in the spelling separates production headers from test helpers. I'll qualify each one by where it actually lives. The dialog headers go under dialogs/, Model under core/, the driver, access and prompt helpers under tests/gui/support/, and TestSupport under tests/support/. The file's behaviour stays the same; only how its headers are spelled changes.

The same rewrite has to cover the other GUI tests and the production sources, such as the bird-parameters dialog implementation, so that no bare include is left anywhere. The build configuration probably needs the project root added as an include directory, and possibly the per-folder entries dropped so stale bare includes fail loudly. That still needs a look. The check is that the whole tree, tests included, still compiles and the existing GUI tests pass unchanged.